The test folder of legacy files can only damage one leaf page of a twin's file: a page of its records or of one key's entries. Real damaged files also lose index pages, which cut off every page below them, and sometimes the root page, so nothing past the header can be reached. We need to damage those pages too, in the same way, and learn which of the twin's records became unreachable. Then migration tests can check that such losses are logged, counted and reported as an incomplete run, without losing records anywhere else.

Right now damagePage looks up the twin's declaration, resolves `key` to a key index (or -1 for the records), reads the file and builds the table prefix for table 1. It then calls tps::testing::damageLeaf and writes the bytes back. From what damageLeaf returns, it keeps only rows of size 9 + recordSize that start with the prefix, and only when `key` is empty. The lookup, the file reading and the writing are all welded to that one damageLeaf call. So adding an index-page or root-page variant would mean copying the whole body.

I'll move the body into a private damageWith that takes the damage step as a std::function from the file's bytes and the prefix to the rows the damaged page made unreachable. damagePage, a new damageIndexPage and damageRootPage then differ only in the lambda: damageLeaf, tps::testing::damageIndexPage with `nth`, and damageRootPage, which returns no rows. damageRootPage goes through the empty key and returns nothing. The header needs <functional>. The record filter has to change as well. Damaging an index page above a key's entries still cuts off nothing of the records, but an index page above the records cuts off data rows. A root page could reach both kinds. So instead of "key empty and prefix matches" I compare each row against the data prefix, tablePrefix(1, KindData), and keep it if its size also fits. For damagePage on a key leaf this should still give nothing, because key entries carry the key's kind in the prefix, not KindData.

The test needs to show that damaging an index page over the zones' records returns the zones it cut off, at least two of them. The migration then copies exactly the rest, logs each lost zone once a run and reports the file as incomplete on both runs. Damaging only index entries of the currencies' file must still copy every currency and report "Completo".